When a driver record is loaded from a save and checked, its photo field is repaired against its own hardcoded range. The editors refuse a data file against a separate table of narrower field limits. The two can drift apart, so a save could keep a value the editors would reject. The load-time repair should use the same limits the editors use, so both sides always agree.

Right now check_driver_record repairs the photo with door.index(r.photo, 1, kDriverCount, d, "photo"): clamp to 1..kDriverCount and fall back to the driver's own index. That range is written out here by hand. A data file's narrower limits live in kDriverFileRules in data_file_rules.h, which is the table the editors check against. Keeping two copies means they will drift. I want RecordDoor to walk that table directly. I'm adding a file_rules method that, for each DataFileRule, finds the int32 field at r.offset inside the record and runs it through index with r.lo, r.hi and r.field. A negative fallback means "use the record's own number", which is what photo does today. I don't want to list every field with a pointer-to-member per field, because then the table would have to be duplicated here.

Indexing by byte offset only works if every offset points at an int32 inside DriverRecord. That should be held by a static_assert on the record layout, and I still need to confirm one sits next to the rule table. A test should check that a photo outside the table's bounds gets repaired to the driver's index, and that the repair note names the field.